The record screens (the books screen, the book-detail list, the accountant's data screen, and probably others) each build the same things on their own: the side picture bar, the data frame, and the Modificar/Eliminar/Aceptar/Cancelar/Salir button row. Each also repeats the window setup, help topic, hotkeys, centring, edit/browse switching, and delete confirmation. Because of this the screens drift apart in small ways, and a fix to one screen's button behaviour has to be copied by hand into the others. I want the books screen to share one common record-screen behaviour and keep only what is specific to it, with no change in what users see or how it works.

Right now frmLibros derives straight from QDialog. Its constructor sets the object name and title, calls CrearControles, dresses the form, sets help topic 20 through Ayuda::FijarTema, installs hotkeys, opens the record, then sizes and centres itself. CrearControles makes the PicBarra label and the fraDatos frame, plus six QPushButtons wired to their own _Click slots. The class also carries clsMensajes, an existe_ flag, ModoEdicion, Falla, and a static Abrir that runs the dialog through Dialogos::EjecutarModal. frmDetalleLibros and frmProfesional repeat nearly the same code, and each has its own copy of the Etiqueta helper. That duplication is the real problem.

I'll move the shared part into a PantallaRegistro base class in the ui folder. Its constructor takes the parent, object name, title, help topic and delete prompt. For frmLibros those are "frmLibros", " Libros Societarios", kTemaAyuda and "Desea eliminar los datos de Libros". The base provides CrearMarcoDatos, Presentar and the button row. Each screen then overrides a few hooks: AjustarModo, Grabar, Deshacer and Borrar. frmDetalleLibros also overrides Existe and AlEditar, since its Nuevo button and per-row existence differ. I chose hooks over a helper library of free functions because the button slots, the modal opening and the edit-mode state are the part that keeps drifting, and a base class owns that flow in one place. frmLibros keeps its exec override, because it can reject before showing when abandonar_ is set. Detallar is not a common button, so cmdDetallar_Click stays, and the button probably has to be added through the base's button row. Callers of frmLibros::Abrir must move to whatever the base provides for opening. I need to check each call site, both the declaration tree and the main menu.

Some edge cases matter. AbrirPantalla no longer calls ModoEdicion(false), so the base has to start in browse mode itself. The existence flag moves to the base, and I need to check that frmLibros's override hooks still set and read it correctly. Tests should pin down four things: the title and object name, that Eliminar asks the same question, that Aceptar saves the cambios_ together with the record, and that a screen that gives up still never shows.